The calculation engine, its tests and the benchmarks put the opening brace of every function body on a line of its own. The rest of the project's style keeps it on the declaration line. Long signatures and return expressions are also wrapped earlier than they need to be, and one benchmark lists its includes out of order. I want the braces, line breaks and include order brought into line with the project's formatting everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Today every definition in this file opens its body on a separate line. That covers the CCalculation constructor with its empty body, the anonymous-namespace MoveToResult, Exact, PrepareOperand, Run and Calculate. The PrepareOperand signature is also split across two lines. The other engine sources (MultiplyDivide, Simplify, ImproperToMixed, WholeNumberTotal), the two value-test files and the addition benchmark follow the same layout. The project's formatter probably attaches braces and allows a longer line than this code was wrapped to, so the code disagrees with it.

I will treat this as a mechanical reformat, the same way across the whole tree rather than file by file. Each brace moves to the end of its declaration line. The constructor's empty body collapses to {} after its initializer list. PrepareOperand's parameters join one line, and in the tests ExactDen and Describe fit their ternary and concatenation on one line. In the benchmark, bench/typed_fraction.h sorts ahead of the calculator headers. I will reflow comments only where the formatter would. Whether the formatter configuration itself needs a change in this same pass still needs a look, so that a later run does not undo this.

Nothing about behaviour should move. Operand preparation, the Refused throw with kTooLargeMessage in Exact, the m_refusal reset in Run and the default to plus when no operator flag is set all stay as they are. The existing randomized tests already pin this down. Those are the exact sum or difference check, the mixed-mode lowest-terms check and the product or quotient check. They should pass unchanged, and the benchmark should still build with the reordered includes.